The IBX-style transaction wrapper lets callers put Firebird transaction parameters in Params(), such as read_committed, nowait, read or lock_timeout. The driver underneath ignores them. Every transaction starts with the engine's default block (concurrency, wait, write), so a caller who asks for read-committed or no-wait behaviour silently gets something else. That can change what data is seen and how lock conflicts surface. Parameters the driver cannot honour, and unknown ones, should stop StartTransaction with a database error before anything starts. Parameters that only ask for the defaults should still work.

Today StartTransaction checks the database, opens it and starts a transaction on the underlying connection. Nothing reads m_params, so anything in Params() is dropped without a word. The real behaviour is fixed by the driver at concurrency, wait, write. Making those parameters effective would need a different driver path, so the honest option is to refuse what cannot be applied. I add a check that runs before CheckDatabase and Open. A refused start then never touches the connection, and Active() stays false.

The check goes line by line. I trim each line and skip blank ones. The keyword is the part before any '=', lowercased, with an optional isc_tpb_ prefix removed. Concurrency, wait and write pass only when the line has no value. Other Firebird TPB words I know of, such as read_committed, rec_version, nowait, read and lock_timeout, get an error that names the line and says the driver runs everything as concurrency, wait, write. Any other word gets an "Unknown transaction parameter" error, so a typo fails loudly too. The whole list is checked, so a bad entry after an accepted one, as in concurrency then nowait, still refuses. I keep the known list separate from the unknown case only to give a more useful message. Both cases throw EDatabaseError.

One existing test, the clone test, put read_committed in Params() to prove the clone copies settings. That would now refuse, so it has to use concurrency and wait instead. The Count of 2 it asserts on the clone probably counts something other than the parameters and may still need a look. The new parameterised test should cover the empty list, the driver's own three words, a prefixed word with blank and padded lines, read_committed with rec_version, nowait after an accepted word, read, a lock_timeout value and an unknown word. For each case it should check that the start succeeds and is active, or that it throws EDatabaseError and stays inactive.